Tests of the spreadsheet window cannot control time for the window's own clock. That clock drives frames and the status bubble. Because of this, tests cannot check timing behaviour. Examples are a refusal shown twice, a status pill fading between frames, or keys typed after an edit is lost with its sheet. We want a test-side way to hold that clock at a chosen instant, move it, and reliably restore it afterwards.

The shared test helpers already let tests pass an explicit instant to `send` and to typed keys. But the window reads `vorn_ui::clock` for frames and the status bubble. So anything that consults "now" internally runs on real time, and tests about holds, fades, or a repeated refusal a minute later would be flaky or impossible. The clock module offers `fix_now` and `release_now`. Calling them by hand in each test risks leaving the clock frozen when an assertion fails early, and a frozen clock would leak into later tests.

I'll add a small RAII helper, FixedClock, next to `send` and `select`. Its constructor fixes the clock at an instant, `at` moves it, and its destructor releases it. I'll delete copying so a copy can never release the clock a second time. Tests should create one per loop iteration, so each case starts from `t0`. They should also check that status and painted text follow the moved clock, for example a refusal at `t0` and again at `t0 + 1min`.